The stock card browser still prints its plain lists and its balance reports through its own preview helper, which runs the older report layout/renderer by hand. Other output paths, such as PDF export, are moving to the band report. The browser should send every list and balance report to the band report preview. The printed titles, columns, totals and row texts should stay as they are. Then the browser no longer keeps its own printing glue, and all report previews take one path.

Today the browser has a file-local preview function. It builds a report::Renderer from a report::Layout, a row count and a RowText callback. It fills a printing::Request set to Preview, with the simplified title and the layout's page, and calls printing::run with a lambda that paints onto a QPrinter. printList feeds it ListLayout and ListRowText, with q->rowCount() as the count. previewBalanceRows feeds it BalanceLayout and BalanceRowText, with the rows' size as the count. The reports module now produces a single BandReport through ListReportOf and BalanceReportOf. That report carries the title, columns, orientation, record count and a rewindable row source. So the layout, the count and the text no longer need to travel as three separate pieces.

I am dropping the local helper and calling previewBandReport with the built report and the widget as parent. I keep no wrapper of my own, because the band report already knows its page orientation and its rows. The includes for printing.h and QPrinter go away with the helper. I still need to check that previewBandReport is reachable through one of the remaining includes, and that it sets the title and output mode the way the old Request did.

On lifetimes: BalanceReportOf says the rows must outlive the report. In previewBalanceRows the rows are a const reference held for the whole synchronous preview call, so that holds. The list report captures the dataset by reference, which is fine for the same reason. The band report's rewind matters here because a preview may paint more than once. A test should check that each list kind and each balance kind previews with the same columns and row cells as before. It should also check that painting twice still yields every row.